Today the audio treats one effect as one sound only if both starts fall within a fixed window of milliseconds on the audio clock, which stands for one game tick. That is fragile. A slow frame splits one tick's sounds into separate voices. Two quick shell clicks can merge into one and the second goes unheard. The tests have to sleep to get past the window. Merging should follow the game's own notion of "the same moment" instead of wall-clock time.

Right now each Voice records startedMs from clockMs() when it starts. mergeVoice treats a voice of the same effect as joinable when now minus startedMs is under MERGE_MS. The header says that is one tick of the game, but nothing ties it to a tick. If a tick's work takes longer than the window, the explosions from one volley land in separate voices and can hit VOICES_PER_EFFECT. If two distinct events fall inside the window, they collapse into one. The tests work around this with a nextTick() helper that sleeps MERGE_MS plus a margin, which is slow and timing-dependent.

I'll replace the timestamp with a moment counter owned by Audio. beginMoment() increments it. A voice stores startedMoment, and mergeVoice checks that it equals the current moment. The counter starts at 1 so that voices which have never started, at 0, never match. Tuning MERGE_MS would only move the same race, so the counter is the better fix.

The caller has to mark moments. I'll start one before world->advanceFrame() through a shell-side beginSoundMoment(). Every playShellSound() gets its own moment, so two clicks in a row are both heard. When a louder sound replaces a voice in place, the voice keeps its startedMoment rather than taking a fresh one. Other places that play World sounds, such as a shown frame's effects, probably need a moment of their own too, and I still need to check them. The tests swap the sleep for beginMoment(). They should pin down two things: repeated starts within one moment share a voice, and across moments they never exceed the per-effect cap.